The indent tree view still takes the document as a raw string plus a separately split list of line references. The tree engine now works from a shared indented-text representation instead. The view should load from that shared text directly, so callers do not split lines themselves and the tree keeps sharing the text.

Today TTreeIndent::LoadIndentedLines takes a shared string and a vector of engine::LineRef and passes both to IndentTree::build. The overload that takes a list of Shift-JIS lines joins them with joinCrLf, wraps the result in a shared string, runs splitLines and forwards to the first overload. IndentTree::build no longer takes that pair. It now takes either a shared IndentedText or a string_view that it splits at CR LF, CR and LF itself. So the pointer-and-refs overload becomes a single shared IndentedText parameter, and the header comment changes to say empty lines are skipped and the tree shares the text.

For the line-list overload I hand the joined string straight to the string_view build rather than building an IndentedText by hand. The joined string is a temporary, so that build must copy or own what it needs. I should check that it does, because otherwise node texts could dangle. Both paths still end in fitColumn. Callers of the old two-argument form need updating. A test should load lines that include empty ones and check that the node count and node texts come out the same through both overloads.